When a build folder is refused, the message lists every possible cause: the data directory, inside the project folder, a system or home folder. Users can't tell which one applies. The box should state the actual reason for their folder, and folders inside the project folder are in fact accepted, so that case should not be mentioned.

Right now `BuildFolderCheck::problem` asks `OutputFolderGuard::forRunningEditor().refusal()` for a reason. It logs that reason with qWarning and then returns `protectedFolderText()`. That function is one fixed sentence covering every case, so the specific reason reaches the log but never the user. The sentence also claims folders inside the project folder are refused, which the guard apparently no longer does. I'll give `protectedFolderText` a reason parameter and build the text as "cannot be set to this folder: %1", passing the refusal string straight through. A text per case would copy the guard's knowledge into this class and drift from it. I'll keep the reason in the `tr` argument rather than inside the translated string.

The header declaration and class comment need updating. Callers in the window and presenter tests change too. They should expect exact reasons such as the project folder, the binaries folder, the home folder and "/". They should also confirm that a folder inside the project, and a sibling like "data2", are now sent through.